The diagnostic session works differently from the other tool sessions. It looks up the global current port in the middle of a run. It has its own names and its own Ok/Cancel calls. It tracks its run steps as bare numbers, with the failure and cancel offsets spread across files. Model capabilities are hard-coded lists of model names.

The diagnostic should be given its port when it is created and use only that port. It should follow the common tool-session shape and naming. It should also remember when the current run started, so a record of the last run can be kept.

At present `DiagnosticSessionCore` is built from a view and a tick length only. `GetRXSensorData` calls `app::CurrentPort()` at the moment it runs and passes the result down to `ReadUnitDetails`. So which unit the diagnostic talks to depends on global state at the time Start is pressed, not on the session. Tests have to arrange that global as well. I want the port fixed at construction and held as a const member. Every read (sensor, motor, firmware, dataset) then uses the same port for the life of the session, and the current-port include can go from the step code. The argument order becomes port, tick length, view, which probably matches the other tool sessions.

Run steps today are a plain int. `kRunEnded` is 255 and private to the class, `kCancelledStep` is 250 in an anonymous namespace in the steps file, and "a failed step adds 100" lives only in a comment. I'll replace this with an enum class over `std::int16_t` in the header. It names Probe through Verdict as 0 to 10, plus Cancelled at 250 and Ended at 255, and a `kFailedStep` of 100 sits next to it. The rule gets documented in one place: any value above Verdict and below Ended ends the run with the verdicts reached so far. Cancelled (250) falls inside that range, and the highest failure, Verdict plus 100, stays below it. The step loop must convert to the underlying type when it adds the offset and back again. I'll check that every place that compared ints now compares enum values.

Failure reporting also needs tidying. `fail(textId)` puts a text on the status line and ends the run. Some steps have already shown their own message, so a separate `abortStep` should end the step without overwriting that message. The model checks should read the model table instead of string lists. A type with no row keeps the old behaviour: it has a stacker and no straightener.

The outer `DiagnosticSession` should derive from the common tool-session base and get its lifetime from the core. With that, the hand-written destructor that abandons the lifetime, the `closed` forwarding and `requestClose` can go. The base probably covers the closed-state query too, so `IsClosed` leaves the core. Ok and Cancel collapse into one `press(DiagnosticButton)`. Every method moves to lower camel case: `start`, `cancel`, `ok`, `saveResults`, `defaultCsvFileName`, `identify` and the getters. I'll keep the existing pattern of copying the shared core pointer before any call that may wait, so a session deleted mid-wait does not take the core with it.

I'll add a `QDateTime` stamped when a run starts, exposed through a getter, along with a `lastRun()` that builds a `RunRecord`. That record probably combines the start time, how the last run ended and the unit details. I need to look at how other sessions fill theirs.

Callers in the window and in the tests must switch to the new constructor and names. The TM6 happy-path test should construct the session with the port passed explicitly. It should still see the same status sequence, the Passed end, the same buttons and 26 sensor rows. New checks should pin that the start time is set after `start`, that cancelling during the green-paper wait still ends the run as cancelled, and that a failing step still keeps the verdicts already reached.